When Graventa cannot open, write or close an output file, the failure is not reported in a clear way today. Examples are a full disk or a protected folder. This affects the command log, the Bragg list, the profile fit job files and the integration results file. Instead, the user should see a "! Problem !" box under the file's name. The box should give the reason (for example "Cannot write (No space left on device)") and say what it means for the command. The same text should go into the log. A broken log should be named only once, after which the program goes on without logging.

Right now report_file_problem builds the "! Problem !" text, shows it in a message box titled with the trimmed file name, and appends the problem lines to the log. It does this inline, so only this file can use it. The shell side, such as the Bragg list window, also needs the same box-plus-log display. So I move the display into a shell-level show_file_problem and have report_file_problem call it after clearing read_ok. I also add a shared failure_text that upper-cases the first letter of the reason and joins it to the consequence, so every message has the same form.

The units offer open_or_failure, write_line_or_failure and close_or_failure, each returning an optional reason. I wrap these in open_or_report, write_or_report and close_or_report, each returning a bool. On failure they call a report_write_failure that sets io_status to 1 and reports under the path. The path has to be read before writing or closing, because a failing unit is closed and its name goes with it. close_or_report returns true and does nothing for a unit that is not open. That lets close_integration_file run both when the integration mode ends and when the program ends, with "not every integration is in it" as the consequence.

The log needs its own handling. A log failure cannot be written into the log, and it would recur on every entry. So it gets a log_failed flag that logging_on checks, and only one box. Tests should cover several things: the exact message text, that io_status is set, that a failing write leaves the path correct in the title, that closing an unopened unit is quiet, and that a failed log shows its box only once.